ReadRegularFile should return a regular file's contents up to the end of the file, capped only at the caller's byte limit. It should not stop at the size the file claimed when opened. Files that grow during the read, and /proc files such as /proc/self/status (whose reported size is 0), need to be read in full.

The reader probably sizes its read from the file's reported size and stops there. A file that grew after that size was taken comes back cut short. A /proc file, which reports size 0, probably comes back empty or close to it. Its text exists only when it is read, so the reported size is just a hint. I plan to treat that size as an initial capacity and keep reading until end of file or the caller's bound, whichever comes first. I prefer this to a single extra read after the reported size, because a file can outgrow any fixed slack. The bound still has to cut the result exactly, not round it to a chunk.

The regular-file-only rule and the never-wait-on-a-pipe behaviour that this test already covers must stay intact. The missing-path cases must still report Missing. For the tests, I write a 10000-byte file. With a bound of 1 << 20 it should come back whole, and with a bound of 5000 only its first 5000 bytes should come back. I also read /proc/self/status and check that it starts with "Name:" and contains a "\nPid:" line, which confirms that a file reporting size 0 is still read through.